Every rendered album starts on a black frame. The first template's opening transition therefore fades or wipes in from an empty black screen, so each album begins with a stretch of black before the first photo appears. That looks like a mistake and wastes the opening seconds.

The album should open on its own first picture: the cropped picture of the first photo in the first group, fitted whole on black so a portrait photo sits between black sides. The opening transition should then start from that picture. An album with no usable first photo should still open on black as it does now.

Step 4 of `RenderDriver::setUp` builds a `kPanelWidth`×`kPanelHeight` image filled with black. It saves that image as the pass's frame file, using the BMP extension from the `Edit_kuozhanming_7` session setting. Separately it builds `startFrame_` at `frameSize_`, also filled black, and that frame goes to the encoder from memory. Step 5 saves the same black image as a JPEG and renames it to the carry-over picture. The first template's transition reads the carry-over picture as its "previous" image, so it always begins from black. That is the whole cause: nothing in setup ever looks at the photos.

I'll add a private helper, `openingPicture()`, that returns the panel-sized image. It starts with a black panel. It scans the `photo_tables::Photos` table for the first row whose `PhotoCol::Group` cell is "1". It loads that row's cropped picture as a JPG through `photo_paths::picture(folder_, session_, 1, PictureName)`. It scales the picture with `Qt::KeepAspectRatio` and centres it with a `QPainter`. Setup then uses this one image for the BMP record, for the JPEG carry-over, and, scaled to `frameSize_` and converted to RGB32, for `startFrame_`.

Using a single image for all three keeps the encoded first frame, the recorded frame file and the transition's starting picture consistent. The current code suggests the simpler route of keeping black and only swapping the carry-over. I don't want that, because the encoded start frame would still be black while the transition starts from a photo, which would show as a flash. I use `IgnoreAspectRatio` for `startFrame_` because the panel already carries the fitted picture with its black sides. I only need to bring it to `frameSize_`.

There are three edge cases. If there are no rows, or no row in group 1, the loop finds nothing and the panel stays black. If the picture file is missing or unreadable, `picture.isNull()` is true and I break out, leaving black rather than failing the pass. Only the first matching row is used, whatever happens, so I break after drawing too. I'm assuming the cropped pictures are saved as JPG, since I pass the "JPG" format explicitly. That is probably right given how they're written elsewhere, but it's worth a look. The header needs the declaration, and the source needs the `photo_paths.h` include.

The render-pass test currently asserts that frame 0 is near black at pixel (16, 9). It should now assert that frame 0 matches the first group's colour, `colours[0]`, while the per-group frames keep their existing checks. A further useful case would be an album whose first picture cannot be loaded, pinning that the start frame falls back to black.